The third column of a project window, where drawings belong, is an empty placeholder today. Nothing can be opened in it, nothing in it gets saved, and the Drawing, Orthophoto and elevation-model layouts cannot follow what the column holds. I want a project window that opens a DXF or DWG into that column and switches to the matching layout. When the load fails, the window should fall back to a sensible layout. "Save" and closing the project should also write a drawing that changed.

Right now the frame creates the drawing column as a bare QWidget named "drawingPanel". Save() only returns m_ImagePanel->SaveState(). I am replacing the bare widget with the new CCadForm, built with the status bar's progress control, and I will expose it through GetDrawingPanel() so that other modules can reach its view. Save() has to call the drawing panel's SaveDrawing() before the image state is saved, and the result must be the AND of both. If I wrote it as one short-circuit expression, a failure in the image save would quietly skip writing the drawing.

LoadDrawing hands the path to the panel and then calls ApplyPanelLayout. On success, the layout follows the panel's content: drawing, orthophoto or DEM. On failure, or when the content maps to no layout, I choose streaming if there are no images and standard otherwise. The reason for error goes through the panel's GetLastError(), so the frame does not copy it anywhere. ShowPanelLayout serves the layout commands. It maps CadPaneContent to a layout through a small table. It returns 0 and changes nothing when the value is out of range or the panel holds something else, so asking for Orthophoto while a plain drawing is loaded does nothing. Tests should cover that refusal, each successful mapping, the fallback after a failed load with and without images, and Save still writing the drawing when the image save fails.